Saving a survey voyage file builds the whole document as a tree of element objects in memory, with a QString for every element name, and only then serializes that tree to text. Other savers in the suite are moving off that approach, and the survey saver should follow so that all file writers share one path. The saved file must keep exactly what it holds today: the same document envelope, the same Voyage, InitialSurvey, FinalSurvey and Ballast sections, in the same order and with the same values. It must still be written atomically.

SurveyDocument::SaveVoyage currently calls MakeDocumentEnvelope to get a root XmlElement. It then adds a Voyage child and walks the Voyage ranks from the file layout. A rank that maps to a field goes through the AddField helper. A rank that doesn't map is one of the special entries: DataBase, UseBallastTable, Loading, ListCorrection, PerpCorrection, ShipShape, MctType and LcfType. After that it adds InitialSurvey and FinalSurvey, each holding its fields, and one Ballast element per row. At the end it hands WriteXml(root) to SaveFileAtomic. Every element name is converted with QStringLiteral or QString::fromLatin1, even though the names are all compile-time Latin-1 strings. AddField even builds a QString from f.fileElement on every call.

I'm switching to the streaming XmlWriter that the securing document and the TDM tables now use. With it, each element is written in order through Start, End and the typed TextElement, NumberElement, IntegerElement and BooleanElement calls. Those take the plain char names directly, so the per-name QString work goes away, and no intermediate tree is built. I'll use StartDocumentEnvelope(out, RootName, RootName, MState) as the streaming form of the envelope. It probably opens the root and writes the header, leaving the root open for my final End. That needs a look, because the securing saver passes its method name in the same slot, so MState should sit in the same position it did before.

The main risk in streaming is keeping Start and End balanced, since the tree used to enforce nesting for free. Voyage needs its End after the rank loop. That loop uses continue for field ranks, so the End has to go after the loop body, not inside the switch. Each survey section closes inside its own iteration, each Ballast row closes after Volume2, and one last End closes the root before Finish(). If they are unbalanced, either the writer throws or the file is malformed, so I'll check the count carefully. The default branch of the switch writes nothing, as it does now, so ranks with no field and no special case still produce no element.

AddField changes its parameter from a parent XmlElement to the XmlWriter, and it keeps the Number/Text dispatch on f.kind. Because the writer has a current position, the helper no longer needs to know its parent. The order of elements inside Voyage and the survey sections stays whatever the layout gives, so readers that depend on position are unaffected.

The values stay the same. FileNamePart(PathToDB) is still written for DataBase, UseBallastTable is still written as true, and Density and the two Volume values still write value_or(0.0) when empty. Whether NumberElement formats doubles exactly as AddNumber did is the writer's job. The other savers rely on that too, but it deserves a check. I'm leaving the Out-of-tree header includes alone unless the compiler asks; the survey file may need Xml.h to declare XmlWriter, which it probably already includes.

A test should save a document with known inputs, including a ballast row with empty optional values and both survey sections, and compare the output byte for byte with the file the old path produces. It should then reopen that file with OpenVoyage and confirm every field round-trips. It should also check that a document with no ballast rows still produces a well-formed file whose root closes correctly.